Dates shown in a style whose pattern writes the year in two digits (a short date such as "d/M/yy") do not always read back as the date they came from. The formatter reads two digits into one particular century, so a date outside that century, such as a birth year in the 1920s or a far-future date, comes back a hundred years off. What a cell shows must read back as the date it holds. Dates inside the century should keep their usual short look. Dates outside it should show the year in full.

Today `DateFormatter::format` hands every date to the cached ICU formatter as it is. That formatter writes "yy" (and possibly "y" in some patterns) as two digits. When ICU parses two digits, it places them in the century that begins at the form's two-digit year start. Any date before or after that window is written with digits that read back as a different year. The cause lies in the pattern, so nothing in the cache or the memo can repair it after formatting.

I don't want to switch every short pattern to four-digit years. That would change how ordinary dates look in every locale that uses two-digit years. Instead, in this file I give each form a twin: the same pattern with every 'y' or 'Y' field of count two or less replaced by four of the same letter. I also give it a pair of `UDate` bounds, `low` and `high`, inside which the original form is safe. Comparing milliseconds against two precomputed bounds is cheap for every format call, and the check runs against the form's own calendar and two-digit start. I don't re-derive a year field for each date. I rewrite the tokens from the end of the pattern back to the start, so the start offsets of the earlier tokens stay valid while I replace. I build the twin through the existing `withPattern`, so it keeps the form's settings. If either the twin or the cloned calendar cannot be made, I return nothing.

The bounds need care. The first year of the two-digit window is read as itself or a hundred years later, depending on the day. So `low` is the start of the year after the one holding `get2DigitYearStart`: day of year 1, with the hour, minute, second and millisecond fields set to zero. `high` is 99 years past `low`. `shownForm` treats `high` as exclusive. When the pattern writes a week-based year 'Y', dates near a year's edge belong to the neighbouring week year. For that case I pull both bounds in by a week, so those dates get the full year as well. I leave out calendars that count years by era, using the existing `countsYearsByEra`. In such calendars a present-day year may have fewer than four digits, and two digits belong to no century, so padding to four would be wrong. A pattern with no short year field also yields nothing.

The header gets the `WholeYears` struct and the declaration of `wholeYearsOf`. The formatter's cache `Entry` builds this lazily on the first date it formats, if its format is a `SimpleDateFormat`, and picks the twin for dates outside `[low, high)`. `format` then computes the millisecond value once and passes it to both the choice of form and the formatting. While I'm in this file I also reflow the long `kindOf` case lines, the era condition in `withoutEra`, and the digit-counting loop in `YearRule::accepts`. That reflow leaves their behaviour unchanged.

The memo lookup in `format` runs before the form is chosen. Its key probably distinguishes dates finely enough that a whole-year text and a two-digit text never collide, but that needs a look.

Tests should pin down several cases. Take a short en_US date for a year well inside the window and confirm it still shows two digits. Take years just before `low` and at or after `high` and confirm they show four digits and parse back to the same instant. Check the first year of the window, which must take the whole form. Check a "YY" pattern within a week of a bound, and a Japanese-calendar form, which should stay untouched. Finally, a round trip of format then parse across a span of centuries should be exact.